The damped Newton solver runs with fixed tolerances and damping constants. There is no way to give it a tighter gradient tolerance, a different iteration cap or a different damping schedule for one fit, which makes experiments and comparisons awkward. Its entry point also takes a long list of separate model arguments, the same list the other solvers repeat. I want the Newton solver to take its tolerances and limits as per-call settings, with the current values as defaults, and to reject invalid settings up front. It should accept the model as one bundle, either already checked or as raw inputs.

Right now `newton` takes every model array and scalar as its own parameter and forwards them to `make_split_objective`, which checks them and builds the split objective. Its stopping and damping behaviour comes from two places. The gradient, objective-change and parameter-change tolerances, `F_SCALE` and `MAX_ITERATIONS` come from the `stan_convergence` namespace. The damping constants (initial and minimum lambda, the growth and shrink factors, the number of damping attempts and backtracking trials) are file-local constexprs. None of this can vary per call. The L-BFGS-B path and the second-order solver are also moving from namespace constants to settings objects, so Newton is the odd one out.

I will give `newton` a settings object that carries every one of those values and validate it with `check_settings` at entry, as the L-BFGS-B path does. The loop then reads each limit from the settings: the iteration cap, the projected-gradient test, the damping attempts, the backtracking trials, the lambda update and the three convergence tests. I prefer this to adding a parameter per constant or keeping globals with setters. It keeps calls short, keeps the state local to each call, and matches the pattern the other solvers now use.

The relative objective test needs care. Today it compares `objective_change / scale` against `TOL_REL_F * EPS`. The settings field will hold the already-multiplied tolerance and be used directly, as `param.delta = settings.tol_rel_f` does for L-BFGS-B. The default therefore has to be that product. Otherwise old results shift by a factor of machine epsilon, which is exactly the kind of silent regression I want a test to catch.

For the model, the main overload takes already-checked `ModelData`. It builds the split objective from it (`SplitObjective{data, {}}`) and reads `S` and `K` from the data instead of from the objective. A second overload takes raw `ModelInputs`, runs `make_model_data` with the parameter count and `ParamsRule::CHANGEPOINTS_FIRST`, and delegates. Input checking stays in one place, and a caller that already holds checked data avoids doing it twice.

Some behaviour should carry over with the values read from settings. The lambda floor after a full step still applies. A NaN gradient still fails the tolerance test, because a comparison with NaN is always false. Reaching `settings.max_iterations` still gives status -2 with the iteration-cap message. A cap of zero is an edge case: the loop never runs and the result reports the cap. I need to confirm whether `check_settings` allows that. It should also reject settings such as a non-positive growth factor, a shrink factor of one or more, a negative minimum damping, or non-positive attempt and trial counts, since any of those would make the damping loop meaningless.

Elsewhere, the header declaration and the convergence include go. Every caller and binding that used the long argument list needs updating, and the documentation comments need to name the settings fields instead of the old constants. Tests should pin down several things. Default settings reproduce the previous losses and iteration counts. The `ModelInputs` and `ModelData` overloads give identical results. A cap of one iteration yields status -2 with its message. A loose gradient tolerance stops the solver at the start. Invalid settings are rejected before any evaluation.